When a justification is in effect, the recording device context still measures a line as space-separated words. The painter now lays out spaced-out text by its characters. The recorded widths and run starts should follow the same cells, so measurements taken in tests match what is actually drawn. Unjustified text should keep its word-based measurement.

Today RecordingDeviceContext::lineWidth always cuts the text at every ' '. Each piece is given bytes × characterHeight / 2 as its width. The widths then go through layoutRuns with a space width of h / 2 and the current justification_. The painter side now treats spaced-out text, meaning text shown while justification_.breakCount is above zero, as a series of characters. It gets those from spacedCharacters, which splits on Shift-JIS character boundaries. Only a following ' ' or the end of the text ends a character; the separator is consumed, and a space right after it stays the text's own. Splitting on every space no longer gives the same cells here. A double space would produce an empty run where spacedCharacters keeps a cell that holds the space. The recording context would then report widths and starts that differ from the real device.

I branch on breakCount > 0 and use spacedCharacters in that case, so both contexts share one cell rule. The else branch keeps the old space split unchanged. A small width lambda keeps the bytes × h / 2 arithmetic in one place. A test should check three things: a two-byte character counts as one cell, a doubled space keeps a cell that holds the space, and the no-justification output is unchanged.